During the row loop the whole raw charge table stays in memory from the first row to the end of the run, while the result rows grow beside it. On large files this makes peak memory roughly the raw file plus the results. The rows the loop has already consolidated are never needed again, so they should be freed as the run passes them. The charge facts, meaning totals, adjustments and repeated charges, must come out exactly as they do today. That includes repeats whose lines lie far apart in the file and runs that stop early.

The table is being split into blocks that can be given back from the front while the loop runs. What keeps the rows alive now is the charge-facts gatherer. `LineAmounts` caches amounts in slots that hold a `string_view` into the raw table. `NameIndex` keeps its names as views too, and its comment says the table "stays until the facts are in". `Finish` sorts the per-line `keys`, then goes back to `s.file.Row(i)` for the tracking number and charge name of every colliding hash, and it uses `amounts`, a `Currency` per row. Once blocks are freed behind the loop, every one of those reads becomes a read of freed memory.

Copying the texts into the caches is the easy part. `NameIndex` can own a `std::string` and move it when it grows. `LineAmounts` can copy the amount text into a small fixed buffer in the slot; its width of 15 comes from the comment's claim that this is the widest amount column. A text that does not fit is simply not cached, so it is parsed again each time it appears. That only costs speed, not correctness.

Repeats are harder. A repeat's first line can sit in a block that was released long before its second line shows up. Keeping a copy of both texts for every charge line would bring back much of the memory the change is meant to save. Instead I read the whole file once at the start, in a `Prepare` step, before anything is released. It builds the hash keys the same way `Add` does now: charge lines only, nonzero amount, nonempty tracking number. It then runs `KeepPossibleRepeats` and keeps only the survivors, each with its row, its amount and its own copies of the tracking number and charge name. `Add` stops collecting keys and `amounts` goes away. `Finish` then works only from these candidates. The map now points at a candidate's index, so the first line's original tracking-number text can still be reported. Sorting by key and then by row keeps the "first line" choice and the output order unchanged.

Reading the whole file up front raises one edge case. The loop may stop early, for example when a run is cancelled, and only rows it consolidated may count. So I record `added` as index + 1 on each `Add` and drop every candidate whose row is at or beyond it before grouping. `Add` calls `Prepare` itself if nobody did earlier, so a gatherer driven inline still works. It must simply run before any block is freed. The follower calls `Prepare` first thing on its thread.

The loop cannot free rows the follower has not read yet. The follower therefore publishes how far it has got in an atomic `taken`, stored with release ordering after each batch and read with acquire ordering by `Taken()`. The caller frees up to `std::min(consolidated, chargeFacts->Taken())`, or up to `consolidated` when there are no facts. It only checks every `kReleaseStep` rows, so this does not run on every row. The header comments also need updating: the follower's rule becomes that rows must stay except those before `Taken()`, and `Prepare`'s contract is that afterwards only `Add` reads rows, in order from 0.

A test should build a file larger than one block and put a repeated charge, with the same tracking number in different letter case, in the first block and again in a later block. It should run with release enabled and check the repeat count and the first line's text. Other cases to pin down are an early stop that excludes a repeat's later line, an amount text longer than the cache buffer, and two lines with equal hashes but different names that must not merge.